The manifest fuzz target no longer builds: the manifest model has lost its process-wide default dependencies and must now be given a directory layout, a log and an events store explicitly. The fuzzer should keep exercising ReadFile in both reinstall modes with properly bound objects.

Before its loop over reinstall false and true, the fuzz entry point writes the input to a file; in the loop it default-constructs a CUpdateInfo, reads the file and walks the result. That default construction relied on CUpdateDirectory::Get(), CLog::Get() and CEventInfo::Get(). The model's constructor now requires all three, and they must outlive the instance, so this call site has to supply them. The harness probably already holds a laid-out directory through tarnfold_fuzz::Layout(), so I'll bind to that rather than build a new layout per input, which would cost time on every iteration.

I'll create a fresh CEventInfo inside the loop for each reader. Events then do not carry over from one input, or one reinstall mode, to the next. That keeps runs independent, which the old shared instance did not guarantee. The log can stay the process-wide CLog::Get() as the other callers still use it, so the Log header needs including. The directory and log live longer than the local reader. The local events object is declared before the reader, so it is destroyed after it. Layout()'s exact return type still needs a check against the constructor's reference parameter.